In the expression builder, pressing Help for a selected function still depends on help files in the shared help path. When that folder holds no help pages, the user gets only an error box saying the help file "/help/functions.html" was not found. Instead, function help should always open inside the program, on the entry for the selected identifier, whether or not any help files are installed, and with no message box. Without this, the help button is useless on any installation that lacks the external help folder.

Today the program help of the expression builder looks for functions.html under the shared help path, core::CommonHelpPath. When the file is not there it reports the failure through the message-box layer as an error whose text starts with "Soubor nápovědy " and ends with "/help/functions.html nebyl nalezen". The existing test pins exactly that: it points CommonHelpPath at an empty temp directory, selects the first identifier in IdentifBox, presses helpBtn and expects one error box. The need comes from the help pages living only as loose files outside the program. Any deployment that omits them turns the Help button into a dead end.

I want the pages built into the program and shown in a help browser window of our own, the THelpBrowser from ui/help.h. Then nothing can be missing and there is nothing to report. The other route the code suggests is to keep the external files and improve the error, or hand the file to the platform's browser. Either way we still depend on how the program was installed, and we lose the ability to jump straight to the selected entry. The browser has to open on functions.html with the anchor of the chosen identifier, so the expression builder's help handler must change to call it instead of resolving a file path.

The rewritten test keeps the empty temp directory as the help path on purpose. That proves the shared folder is ignored for built-in pages. The test then checks that no box was shown at all. It finds a visible top-level browser among QApplication::topLevelWidgets, and fails with a clear message if none opened. It checks that CurrentPage starts with "functions.html#c", which is probably the anchor prefix of the first entry. It checks that the Viewer's plain text mentions IF, so real content was loaded and not a blank page. Finally it closes the browser so no window leaks into later tests.